In the trail window, a staff member with a long name makes the 员工 filter box widen, and that can push the whole window past the edge of the screen. The box should stay a sensible width regardless of names. The full name should still be readable when the list opens.

Today `staff_` in `TrailWindow::buildFilters` keeps the default size policy of `QComboBox`, so its size hint follows its longest entry. `fillStaffBox` puts every staff member into it, and one long name is enough to make the filter row wider. That widens the window too, past the screen. I want the box's width to be set by a fixed count of characters, enough for a 工号 and a short name, and not by whatever happens to be in the list. `AdjustToMinimumContentsLengthWithIcon` together with `setMinimumContentsLength` does exactly that. The popup still sizes to its entries, so a long name shows whole when the list opens. I'll keep the count as a named constant next to the other layout constants in the anonymous namespace.

Trimming or eliding the names in `fillStaffBox` would also work, but it would change the data the filter selects on. It would also lose the full name in the popup. The layout test's `expectWhole` should pin this down by checking, through a helper such as `OutOfReach`, that the window fits the screen. It should fail if any window reaches past it. The trail window's picture should probably be taken with a long staff name in the test data, so the check has something to catch.